The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces a noisy, unrelated diff. I want the test code brought in line with the formatter's output, so that later changes show only real edits and formatting checks pass.

The flag file test has two spots where the formatter disagrees with the current text. In IsEmptyFile the brace initialiser is written as `struct stat st{}`, but the formatter wants a space before the braces. In the table of cases in WhatOthersLeftUnderItsNameIsNotWrittenThrough, the "link to a file" entry breaks after its label. With the configured column limit, the formatter keeps the label, the symlink lambda and the -1 together on one line and puts the log message on the next line. The same kind of reflow is happening in other files too: argument lists, ternaries, chained appends and short if/else bodies are being rejoined or split at the limit.

Here I only apply what the formatter produces. I do not restyle anything by hand, and nothing changes in behaviour. The `st {}` form looks odd, but I keep it because that is the tool's output. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.